The palette tests check the window's colours in the wrong place. The look test has its own colour case that loads a second settings file on top of the one its setup already loaded and showed. Meanwhile the window construction test always loads the full colour settings and never checks a colour. The colour expectations, both "all keys given" and "missing keys are black", should be checked where the window is built from each settings file. The look test should then cover only hover and pressed feedback and be easy to read. Nothing the tests assert should be lost.

Today TestPaletteLook keeps two constants in an anonymous namespace. kItems holds two named items plus a link, and kLabels lists the four button labels. init loads kItems and shows the window. The colours case then calls palette.load again with its own colour setting, so every row reloads a palette that init already built. Its rows are the full PaletteFixture::Colors with base, title, label and back, and a lone Label key where everything else should come out black. It checks the window background, Chk_Most and Fra_Items_0 against base, the frame text against title, and every label's text against label. It checks every label's background against back, except Lbl_ButtonLink. It also checks that Chk_Most's text stays 0x0000C0 whatever the setting.

Loading settings and building the window is what TestPaletteWindow::construction is about, and its table already varies the settings file per row. So I'll give that table a colour-setting column and a column of expected colours in the order base, title, label, back. An empty list means the row doesn't check colours. The "none" row has no settings file at all, so it gets an empty setting and no colour check. I still need to confirm that load treats an empty colour setting as no file, because before this every row passed PaletteFixture::Colors. "three" gets the full set. "a hundred" gets the lone Label key with the comment that missing keys are black. The labels to check become Lbl_Button定型_0, Lbl_ButtonLink and every item button the row shows, built up in the same loop that already checks each button. This covers far more labels than the two items the look test used. A small lambda there replaces the color helper.

Other ways the code suggests are worse. Keeping colours in the look test and just skipping init's load would still split the window's setup across two tests. Adding colour rows to the look test's hover table would mix unrelated axes.

There are edge cases to keep. The link label's background must stay unchecked, since it isn't filled the way the other labels are. The check that Chk_Most's text is 0x0000C0 pins down that no key reaches the check box. It only holds when the window was built from a colour file, so in construction it should run only on rows that check colours. I mustn't drop it in the move.

Once colours is gone, kLabels is used only in hover's loop and kItems only in init. I'll inline both and drop the namespace and the color member. In pressedLook_data I'll move the comment about the sizes onto the column it describes and alias the list of mouse buttons so each row but the first fits on a line. I'll also shorten the row names, while hover's and pressedLook's checks stay the same. In the same spirit, BusyClipboard in the actions test can take the busy list directly rather than three unpacked ints, since that's the only way it is built.

What the tests should pin down afterwards is this. With every key set, the window, check box and frame backgrounds are base, the frame text is title, and every label's text is label. Every label's background except the link is back. With only Label set, the other three are black, and the check box text still doesn't follow any key. Hover and pressed looks keep their current expectations unchanged.